The collection benchmark measures only the Taobao run: list pages, product pages, description scripts, pictures, translation and save, for 200 products served by the in-process sandbox. Collection now also covers eBay, DHgate and Tradetang search results, but nothing times those runs end to end. We want the benchmark to run a full collection for each of these three sites against the sandbox and report the time per product and how many products were saved. Without that, a slowdown in the new collectors would go unnoticed.

The benchmark's Fixture currently stages a program folder and a sandbox. It opens the system database, switches to the "test" account and loads the configuration documents. The Taobao benchmarks work with that. The eBay and DHgate collectors, which createSitePlugin now returns for "ebay", "dhgate" and "tradetang", go through the general collectProducts path with a CommandContext. The fixture does not set that path up well enough yet.

To drive collectProducts I need a CommandContext built from the session, interaction, progress and grid. The fixture has to point session.interaction, session.progress and session.grid at its own members. Saving a product writes to the data database, so the fixture must also open session.dataConn on data/data.jpg with the same password. Normalisation reads the option lists and category caches. The window and the command line fill those by calling ProductList(session).refreshBasedic(), so the fixture does the same instead of inventing a lighter setup. That keeps the benchmark close to a real run. The new database open joins the existing chain of checks, so a failure leaves ok false and the benchmark skips with the existing error.

I could write one benchmark function per site. The runs differ only in site key, sandbox host and search path, so a single collectSiteRun registered with BENCHMARK_CAPTURE three times is simpler. Each registration passes its key, host and query: per=20 for eBay and DHgate, per=21 for Tradetang. Those page sizes probably mirror the sites' real paging, and the benchmark then covers several list pages and a partial last page. The search URL appends &count= with productCount, so the sandbox serves exactly that many results. Inside the timed loop I create a fresh ProductFinisher each iteration and set the hooks' storePicture to storedPictureFetcher, as the Taobao run does. These sites are read without translation, so no translation pause has to be left out of the timing.

The result must be checked, not only timed. I record saved as a counter, and if it is not productCount I call SkipWithError. That way a broken pattern or paging bug shows up as an error rather than an unusually fast time. ms_per_product uses the same inverted-rate counter as readProducts, so the new numbers compare directly with the existing ones. The file header comment needs a line about the three extra sites and the fact that they are read without translation.

Elsewhere, the sandbox needs eBay and DHgate routes registered, with Tradetang probably served by the DHgate routes. The servePage comment should speak of any marketplace host. An existing test used "ebay" as its example of a site without a plug-in. Since eBay now has one, that test needs a key with no plug-in, such as "nowhere".